The session password lives in a plain global QString and is also spelled out inside the connection string. We want it held as raw bytes that can be wiped, with the connection string no longer carrying it. The password-change tests must keep checking the stored password after the change.

This test changes the password through mnu_FileSetPassword. After the change it compares gstr_Password directly with the expected QString `to`. After the second trigger, where the scripted dialog is left without changing anything, it checks that gstr_Password still equals `to`. Once gstr_Password becomes a dao::SecureBytes, those comparisons no longer type-check.

I could give the byte type a QString comparison operator, but that would make it easy to turn the password back into text by accident. Instead I read it back through fixture::text, the helper in EngineFixture that the other tests use. I still need to check that this file gets that helper, either directly or through MainWindowFixture. The expected values stay QStrings.

The case where `to` is empty matters, because mnu_ViewLock's enabled state depends on it. fixture::text of an empty byte holder probably has to give an empty QString so that this comparison still holds. The test should pin down two things: the new password is what is stored after a change, and it stays unchanged after the no-op pass.